There are two bit readers in the project. The core stream-bits reader only reads fixed-width fields, and its skip goes through a read that takes at most 32 bits. The transport code keeps its own reader just to get Exp-Golomb codes for H.264/H.265 sequence parameter sets. I want a single reader that decodes unsigned and signed Exp-Golomb codes, reads flags, skips any number of bits, and fails cleanly on overruns or codes wider than 32 bits. The duplicate in transport should go away.

Today the core BitReader in the stream-bits header has read(count) for 0 to 32 bits, and skip simply calls read(count). That ties skip to the 32-bit width limit. Separately, the NAL-unit header declares its own span-based BitReader with bits, flag, skip, ue, se, ok and fail, and the depacketisers read their sequence parameter sets through it. The two classes overlap, and the header comment has to explain which reader is meant. I'll move the Exp-Golomb, flag and fail pieces onto the core reader and give it a span constructor, so the transport reader can be deleted outright rather than wrapped.

The new skip checks position_ plus count against bits_ and sets ok_ false instead of reading. It also refuses to move once the reader has already failed. ue counts leading zeros and gives up past 31, so a code of 32 zeros is refused instead of wrapping. The widest allowed code, 31 zeros, a one and 31 ones, must still come out as 0xFFFFFFFE through the 64-bit sum. se maps odd codes to positive and even codes to negative. Callers that used bits() probably need renaming to read() and should include the core header. The NAL-unit comment should now point at the core reader.

The test should cover a run of ue values 0, 1, 2, 3, 4, 6 and 15 packed into four bytes. Those use 31 bits, so an 8-bit read afterwards returns 0 and clears ok. It should check se on 1, -1 and 2, and that 32 leading zeros yield 0 and fail. It should also check the widest legal code, and that skip(30) succeeds while a further skip(3) past 32 bits fails.